The I/O Performance Analysis feature can't be reached yet. Choosing entry 2 in the main menu just brings the prompt back, and the "benchio" mode word on the command line is treated like any unknown word. Both entry points should lead to the I/O analysis feature, so users can run it interactively or from scripts in the same way as the other finished features.

Today `dispatch_mode` builds a `CommandLine::OptionTable` holding only about, stress, bbp and digitviewer, and then calls `args.dispatch(modes, true)`. The comment above it lists benchio among the words still waiting for their feature, so "benchio" is answered as an unknown word. In the interactive menu, `menu_actions[2]` is `nullptr`. As the comment there explains, a null slot is handled like a choice out of range, and the prompt simply comes again. Now that the I/O analysis feature exists, I need to wire it into both places. I'm assuming `run_benchio_mode` and `io_analysis_menu` are declared in a header this file already includes; I still have to confirm that. If they aren't, I'll add a forward declaration, as `run_stress_mode` has.

I'll add a "benchio" row to the table and put `io_analysis_menu` in slot 2. I'll also drop benchio from the list of pending words so the comment stays accurate. That widens the comment column in the action array, so I'll realign it. I'll wrap the option table in clang-format off/on so the formatter keeps the rows one per line. The other null slots (0, 3 and 6) stay unchanged. Tests should check that menu choice 2 calls the I/O menu instead of re-prompting, that "benchio" dispatches to its handler, and that bench, custom and validate still fall through to unknown-word handling.